The banded context overestimates by one row how far a path's paint reaches beyond its points. The balance learned from painting then treats rows as touched when nothing paints them, which leaves fewer places to cut bands cleanly between drawn content. The estimate should match what actually gets painted.

Today kEdgeRows is 2: one row is allowed for antialiasing and one is kept spare. Stroke reach is added on top of that, from kMitredReach, kSquareCapReach or kRoundReach. The antialiasing row looks counted twice. The rows an outline only partly covers are probably already taken whole when the bounds are turned into rows, and a partly covered row is exactly the antialiased one. I need to check that this rounding really happens on every path that uses the margin. If it does, the honest margin is the single spare row, so I drop kEdgeRows to 1 and reword its comment. I would rather keep the whole-row rounding, which is the exact part, and remove the guessed row. The stroke reach constants stay as they are.

The test whose band cuts depend on this needs new expectations. Its pads sit with centres on row 5 of each ten, counted from the bottom origin, and now paint rows 3 to 6. So cuts may fall anywhere in rows 8 to 2 of each ten, not only in 9, 0 and 1. The test should pin down that the bands are still cut between pads and never where shares would simply fall even.